In the sale screen test for a seller change the server did not take, the read-back of the sale's seller is answered by a hand-written reply. That reply hardcodes 13 or 12 depending on whether the write committed. It does not hold the sale header as the server would, so it can drift from what the screen actually sends. The test should run against a modelled server state, in which each committed seller update changes the header and the read-back reflects it. Other lost-answer tests are moving the same way.

Right now the test ASellerChangeTheServerDidNotTakeShowsTheSaleSeller answers `SELECT VENDEDOR FROM SAIDA WHERE PEDIDO=` with a lambda. The lambda returns 13 if the `VENDEDOR=13` update committed and 12 otherwise. That only holds for this exact sequence of ANA then BIA. It is tied to one literal write, and it never reflects what was really sent for ANA. The failure is armed with `c.armar(t.db, t.db.on(escrita), leitura)`, which targets that one read query.

I'll build a ServidorModelo over t.db. It gets a SAIDA table with one row for the session's company and this order, with VENDEDOR starting null. A write handler for "Update SAIDA set VENDEDOR=" parses the seller and order from the SQL with a regex and sets VENDEDOR on the matching row. `servidor.linhas(leitura, "SAIDA", {"VENDEDOR"})` serves the read-back from that state. Now ANA's committed update to 12 really leaves 12 in the header, and BIA's 13 appears only if it commits. The other tests use the same modelled style, for example the Vendedor header test and the PARCELSAIDA removal.

Because the read-back now comes from the model and may be tagged as a conferência, the failure arming should point at the table rather than the query text. So I'll call `c.armarModelo(t.db, t.db.on(escrita), escrita, "SAIDA")`. That helper probably needs a look to confirm it matches read-backs of SAIDA after the write is sent. The regex has to match the exact "Where PEDIDO=" casing the screen emits. The existing assertions stay unchanged: one update to 12, then the text shown depends on whether the escrita committed.